The test helper child program can ignore SIGTERM but cannot react to it. That means nothing exercises the case where a child ends through its own SIGTERM handler. A mode is wanted in which the child leaves with a recognisable status from such a handler, so tests can check that terminate() delivers the signal and reaps that status.

The helper dispatches on a mode string. Today it has report, ignore-term, exit and sleep. ignore-term sets SIGTERM to SIG_IGN, writes "ready" to the given file and then pauses forever, so it only covers the SIGKILL fallback. terminate() now also sends SIGCONT so that a stopped child hears the SIGTERM. To test that path, and the plain SIGTERM path, I need a child whose exit status proves the signal reached a handler rather than killing it by default action. I'll add a handle-term mode modelled on ignore-term. It installs a captureless lambda that calls _exit(7), which is async-signal-safe where exit() is not, and then writes the ready file and pauses.

Order matters. The handler must be installed before the file appears, otherwise a test could send SIGTERM too early and see a default kill. A test should wait for the file, then optionally stop the child with SIGSTOP. After that it calls terminate() and asserts that exitStatus reports 7, not a signal death, well within the grace period. The header comment also needs the new mode documented.